When a line of text runs past the last column on the bottom row of the scrolling region, the auto-wrap does not behave like a line feed there. With a host-set region, the cursor moves below the region instead of scrolling it. When the host has fewer rows than the screen, the extra row below gets disturbed. Wrapping at the region's last row should scroll only the region and leave rows outside it intact.

Both WriteRun and WriteLiteralChar currently handle auto-wrap with the same inline code. They reset CursorCol to 0, increment CursorRow, and call ScrollUp only when the row has reached RowCount. That check ignores ScrollBottom. With a region such as rows 3–10, a wrap on row 10 puts the cursor on row 11 with no scroll. When the host is told 24 rows on a larger screen, a wrap on the host's last row steps onto the row below instead of scrolling the region. A line feed at the region bottom scrolls, and a wrap should match it.

I'll factor the wrap into one private helper so the two call sites can't drift apart. It scrolls when CursorRow equals ScrollBottom or when it is at RowCount - 1 (the screen's last row, even if that lies below the region). Otherwise it just moves down a row. I'm assuming ScrollUp scrolls the region and keeps the cursor where it is, but I still need to confirm that. The declaration goes in the header. The test should cover three cases: a wrap on the host's last row, a wrap at the bottom of a host-set region, and a wrap in the middle of the region. Each checks where the tail lands, that a row outside the region stays unchanged, and the invariants; the two cases that scroll also check that the full line scrolled up.